When a user opens a host page for a host they may not view, the page either fails with a 500 or renders and then fails at its first request. They should instead get a 403 page that says plainly they may not view this host, and nothing of the host.

Today doPage runs the service function and then always writes the template. The uptime host detail throws a ServletException when checkHostPermission denies View, so the user sees a 500. The analytics charts page, the status host detail and the events list render without any host check, and their own requests then fail. I want one shared check in Service: mayViewHost sends a 403 through sendError with "You may not view this host." and returns false. mayViewHosts applies it to every value of a request parameter. Each page then uses it as its service function, and the uptime detail calls it instead of throwing.

An absent or non-numeric id passes, because the page's own requests report that problem better. If Access_Manager is missing, access is refused. doPage must skip writing the page once the response is committed. The test should pin down status 403, the message text, and that no "host [" text appears for the viewer.